When the viewer ends, especially after a crash, the web engine's sandbox leaves its files behind in the runtime folder, and nothing removes them. Leftovers from many runs pile up. The crash watcher already outlives the viewer and cleans up after it. It should also clear what the sandbox of that viewer left once the sandbox has gone.

Today runWatcher detaches from the viewer, sends its pid down the channel, runs watchChannel until the channel closes and exits with that status. Only the viewer's own temp files get removed. The watcher is a grandchild forked with _Fork from a possibly threaded process, so it may only make async-signal-safe calls and use no heap. I can't hand it a std::string. Instead, CrashWatcher::start takes a sandboxRuntimeFolder, computes a const char* (null when the folder is empty) and the viewer's pid before forking, and the watcher reads both from its copy of the memory. The cleanup itself lives in platform::removeEndedSandboxes, and I need to check that it also keeps to the same async-signal-safe limits.

The sandbox's processes are bound to the viewer's life, but they take a moment to go. So after watchChannel returns, the watcher waits up to kSandboxEndWaitMilliseconds (5000) and then removes what instances of that viewer left behind. It still exits with watchChannel's status. SessionOptions gains sandboxRuntimeFolder so callers can pass the folder through. Tests should cover three cases: a null folder leaves behaviour unchanged, leftovers of an ended sandbox are removed, and a live instance's files are kept.